The mesh, material, puppet and object test suites each carry their own identical copy of the render-test setup and teardown. That covers the fake OS reset, log and error resets, a per-test data directory under HOME, a recording device factory, and the texture, mesh and material resets. Any change to how render tests bootstrap has to be made four times and can drift. I want this setup to live in one place that all these suites share. Each suite should keep only its own extra steps and its directory prefix.

Today MeshTest derives from testing::Test. Its SetUp resets the fake OS, the log, the errors and APP_Quit. It makes a numbered directory under HOME with the "mesh" prefix, swaps APP_DataDir to it, and opens the log. It then installs a RecordingFactory that returns a recording device, inits the device and asserts it is non-null. It casts the device into rec_, invalidates the draw cache, resets textures, meshes and materials, and inits and resets the frame memory. TearDown resets meshes, materials, textures, the device, the log and the errors, then restores APP_Quit and APP_DataDir, with meshes going first because they point at the images. MtlTest, PuppetTest and ObjectTest repeat the same block almost word for word. The only differences are the prefix and a few suite-specific calls, such as LIGHT_Enable(false) in MtlTest and OBJ_InitLists in the scene suites.

I'll move the shared work into a RenderTest base in a new render_fixture.h. It exposes StartRender(prefix) and StopRender(), and it owns dir_, savedDataDir_ and rec_. I'm choosing explicit calls over having the base override SetUp and TearDown. That lets each suite order its own steps around the common ones: the object suites must call OBJ_DestroyAll before StopRender, and MtlTest calls LIGHT_Enable after StartRender.

One edge case is the ASSERT_NE on DEV_Device. Inside a helper, an ASSERT only returns from that helper. I need to check that a failed device init still stops the derived SetUp before rec_->ClearLog, probably by checking HasFatalFailure or by making the helper void and testing it afterwards. The numbered directory counter should stay per prefix so paths don't collide. The existing tests, run unchanged, are the check that behaviour is the same.